Choosing View History or View Database on a desktop that has no program set for CSV or SQLite files gives the user nothing useful. The copy is made and handed to the desktop to open, and then nothing visible happens, with no word on why. When no program is registered for the file's type, the user should be told so plainly. The message should say which kind of file it is, where the copy was written, and how to pick a program for that type, so they can open the copy themselves or fix the association. Nothing should be launched in that case.

Today `ShowCopy` copies the history file or database to a fixed name and, if the copy succeeds, passes that name to `LaunchCmd`. If the copy fails, it shows the "occupied" box. The launch goes through the desktop opener, which probably runs detached, so when no application is associated with `text/csv` or `application/vnd.sqlite3` the failure happens out of sight. The user clicks and nothing opens. The reliable way to know this in advance is to ask the desktop which program is the default for the MIME type. I'll add a small launch helper that runs `xdg-mime query default <type>` and reports 1 if the answer names a `.desktop` entry, 0 if it doesn't, and -1 if xdg-mime can't be run or exits with an error.

`ShowCopy` gains the MIME type and a readable kind ("CSV", "SQLite"). After a successful copy it checks for an opener. Only a definite 0 produces the information box and a return of -1. A -1 from the query, for example when xdg-mime isn't installed, still falls through to the normal launch, so systems without xdg-mime behave as before. The message names the kind and what is being viewed, and gives the copy as `GetAppDir()` joined with the relative copy name, since the copy is probably written relative to the application directory. It also gives the `xdg-mime default` command for that type. The database path still deletes the stale `-wal` and `-shm` files first.

The test should stand in for xdg-mime with a script that prints the contents of a file. Normally that file holds a `.desktop` name. Once it is emptied, both views should return -1 and show exactly one box. The box text should begin with the expected CSV or SQLite sentence and contain the home path. The fake opener must never be started.